A NaN result does not always print as "nan". Depending on how it was produced, and on what the C compiler did with its sign bit, it can come out as "-nan". This happens in the CSV rows of run, of run --native and of a generated standalone program, and in script --print, so the same model can print different text in each. A NaN's sign means nothing to users, and the differing text breaks comparisons between these outputs. Every NaN should print as plain "nan" everywhere, while -0, inf and -inf keep their signs.

Today each output path turns a double into text on its own terms. The generated C program and the native library probably rely on the C runtime's formatting, which prints the sign of a NaN when its sign bit is set. The interpreter's CSV and script printing probably do something close to that. Whether a given NaN carries a sign depends on how it was made: 0/0 on common hardware gives a NaN with the sign bit set, negation flips it, and a compiler is free to fold or reorder such expressions and not keep the bit. So "-nan" versus "nan" is effectively arbitrary, and it varies between run, run --native and the generated program.

The fix I want is one rule: test for NaN before looking at the sign, and print "nan" unconditionally. Zero and infinity still honour their sign, so -0 stays "-0" and -1/0 stays "-inf". I'd rather keep the host-side formatting in one shared place than patch each caller, since the divergence between callers is the whole bug. Some sources already switch from the CSV-specific header to a shared number-text one. The generated C must apply the same check in its own print code, because it cannot call into the host. That part still needs a careful look so its text matches byte for byte.

For the test I want a single model that produces many kinds of NaN and checks them in every output. A one-block module with z = 0, p = z / z and q = -p gives NaNs of both signs, and the cases combine them through +, *, /, negation, abs, ^, sqrt and log of negatives, and inf - inf and 0 * inf. Controls for -z, z * (0 - 1), 1 / z and -1 / z make sure the change does not flatten the sign of zero or infinity. Each case becomes its own output o1, o2 and so on. Building that output list needs a small helper that joins numbered names. std::size on the case table means including <iterator>.

The checks run in layers. ExpectSameRuns compares run with run --native. Then I split the last CSV row of run into cells and compare each cell with the expected text, after asserting the cell count is one more than the case count for the leading column. Finding the start of that row means searching backwards from just before the trailing newline. The generated program's stdout has to equal run's output exactly. Finally the script itself runs through script --print for one cycle, and I look for each "oN=text" line.

Building the generated program is already done inline in GeneratedProgramWritesTheCsvOfRun. I'll pull it into a Program helper that generates net.c, and a static Build that drops "-shared" and adds -DCORVANE_MAIN. That test then shrinks to a call to Program. These helpers return strings, so they must use EXPECT rather than ASSERT, since gtest's ASSERT only works in void functions. They return an empty string on failure, and callers ASSERT_FALSE on that. A OneBlock helper builds a one-block network of a script with a 0.001 simulation length under a quiet log, reusing BuildChain and Saved.

The test should skip without a C compiler, like its neighbours. It pins down that no path ever prints "-nan", that every path agrees, and that signed zero and infinity survive.